Exact hatch rings are still built from the pixel contours that the old interior scan and edge tracer produce. Where no wall line bounds the region, the ring keeps every traced pixel, so a straight cut such as a window's top edge becomes a long staircase of points. When the outline shapes that get matched do not really follow the region, the ring can stray from it. Rings should instead follow the marked region's own pixel-lattice boundary, with straight runs as single edges. They should keep to the marked pixels when the drawing's lines do not back them up, and large drawings should stay fast.

Right now ExactRings loops over the contours. It turns each traced pixel into a drawing point with PixelToDrawX/PixelToDrawY and drops the duplicated closing point. It then looks up a nearby grid shape for every point and builds corners where the shape changes. Stretches with no shape copy every point into the ring, and the result is trusted whatever the snapping did. I am switching the input to boundaries walked along pixel cracks. Those give lattice points on pixel corners, not pixel centres, and a walk that never repeats its start. So the conversion has to shift by half a pixel (ViewXmin + (x − 0.5)/scale, ViewYmax − (y − 0.5)/scale), and the pop of the closing point goes away.

Crack boundaries give one lattice point per pixel side, so a flat run is many collinear points. I am adding a `straight` test on the integer lattice coordinates: a cross product of the step before and the step after, compared exactly, with no tolerance to tune. Shapeless stretches then keep only their turning points, so the window's top row becomes one edge between the two wall corners. The same filter gives a `pixel_ring` made of the boundary's own corners. That covers both the no-shape case and a fallback.

The fallback matters because snapping is a guess. After each stretch is built, `borne_out` checks every boundary point of that stretch against the ring's segments from where the stretch began up to the next corner. Most points must lie within (kAlongLinePixels + 0.5)/scale; the extra half pixel covers the lattice offset. Points that the corner pass handed to the shape before are marked in `cut` and get corner_reach instead, since they sit off the shape by design. If any stretch fails, I return the whole pixel ring. Mixing snapped and unsnapped parts of one ring risks self-crossing, so a partial repair is worse than giving up cleanly. Stretches with no shape are skipped by the check because they are their own points. To support the check I am replacing Along with a general SegmentDistance.

ShapeNear only looks at the 3×3 cells around the point. That is only right while the reach is no larger than a cell. I am changing it to visit every cell the reach box touches, clamped to the grid. For speed, segments are compared by squared distance and the sqrt is taken only on a win. Curves are skipped before the costly CurveDistance when p lies more than best_distance outside the ring between the circles of radius min(|a|,|b|) and max(|a|,|b|), since the ellipse lies within that ring.

Each boundary is now independent, so I am moving the body into ExactRing and running boundaries through ParallelFor with MachineThreads. Each index writes its own slot of a presized vector, and empty rings are erased afterwards. That depends on OutlineGrid's ForEachIn and View being safe for concurrent readers, which I still need to check. Rings with fewer than three corners come back empty rather than being skipped inline.

Callers have to feed the new boundaries in place of ScanInterior plus TraceEdges, and the tests' RingsAround needs to build a marked raster from the red pixels. The tests should pin down that the window-cut room's top edge is a single edge meeting both walls on their lines. They should also confirm that the wall-crossing corners and round-room rings stay exact. A case where the shapes do not bear the region out should yield the pixel-corner ring.